The library can open a serial port only by its port-table number, so a logger behind a /dev/serial/by-id link, a pseudo-terminal, or any other terminal device outside the table cannot be reached. Users of the Linux CLI and API need to open a port by its device path. The result, failure reporting and line settings should match a numbered open.

Today com_open takes only a port number, maps it to its device, and records a failure cause in OpenFailure. A device that the port table does not list has no number, so there is no way to open it. I'm adding a sibling declaration, com_open_path, to the link header. It takes a path and the number the port will carry, and it keeps the same line settings, return values, OpenFailure handling and "an open port stays as it is" rule. I'm not making the path a different kind of port. Giving it a number lets the settings dialog's link step and the later com_open calls keep working unchanged. com_open with that same number opens the path again, and com_open with any other number forgets it. An empty path counts as no port selected.

The caller chooses the number: the table's number when the path resolves to a table device, otherwise a fixed spare number that Library::open_path supplies as kPathPort. Then vkt_open_path exposes this in the C API. The tests need to check several things. A missing path should fail with -2001 and ENOENT. A bare pseudo-terminal should open as VKT_PATH_PORT. A second call while the port is open should leave it alone. Reopening by number should work, a table device's path should return its own number, and after another number is used, the path number should fail again.